The circle–pixel overlap area from overlapArea is too large when the circle's top or bottom point lies exactly on a horizontal edge of the pixel. Tangent cases like this come up with exact inputs, and the area there should match the true overlap.

overlapArea splits the pixel's x-range at the cut points. In each slice it takes the arc height at the midpoint and decides whether the upper bound is the arc (underArc) or the flat edge y1 times the width. The test for that is arc < y1. The lower bound is handled the same way with -arc > y0. When the arc at the midpoint equals y1 exactly, the arc is tangent to the edge at that point, because the semicircle peaks there. Over the rest of the slice it lies strictly below y1. The strict comparison still picks the rectangle, so the slice gets the full y1*(b-a) instead of the smaller integral under the arc. The bottom edge has the mirror error.

The fix is to make both comparisons non-strict, arc <= y1 and -arc >= y0. Then a touch at the midpoint counts as the arc being the bound. I'll add a short comment saying why equality belongs with the arc. The skip check just above, which compares std::min(y1, arc) with std::max(y0, -arc), can stay as it is. A test should place the circle so that its topmost point sits exactly on a pixel's top edge, and likewise its bottommost point on a bottom edge. It should check that the area equals the true overlap there and does not come out as the rectangle's area.